Starting the NFS server with a remote path that begins with a dash makes rclone read that path as an option. The server then fails or misbehaves. Any remote path, whatever its first character, should reach rclone as the path to serve.

Serve builds the rclone argument list as "serve", "nfs", then remote_path straight away, before "--addr", the cache options, "--log-level INFO" and an optional "--read-only". Because the path sits among the flags, rclone's flag parser sees it like any other token. A value such as "-foo" or "--something" is taken as a flag, not as the remote. The usual fix is to end option parsing with "--" and put the path after it. So the path has to come last, after the read_only flag is appended. Appending both together at the end keeps that order true in both branches. I'd rather do that than try to validate or reject leading dashes, since a dash is a legal start for a local path.

The lsjson call in ListDirs passes remote_path the same way, so it needs the same separator. The fake-rclone test's serveArgs has to build the new order, with "--" and then the remote as the final two arguments, and its contract comment should show the path after "--". The test should confirm both the read-only and writable arrangements still serve and stop.